When the applet sandbox is on, an applet's requests for console lines (executeLua) are refused and logged, but only the ones made after the applet has finished loading. A request made from the applet's start-up code, such as Component.onCompleted, goes unrecorded, so the log gives an incomplete account of what a hostile applet tried. Every executeLua request should appear in the log with the applet's name, including those made during start-up, and the tests should confirm this.

Today RendererWindow::open calls view->setSource(source). Only after that does it call sandbox->watch(view->rootObject()), which connects the root's executeLua(QString) signal to refuseConsoleLine. By then the component has been created and completed, so any executeLua the root emits in Component.onCompleted fires before the connection exists and is never logged. Hooking in after setSource cannot fix this, because completion happens inside setSource.

The plan is to replace watch with AppletSandbox::load(QQuickView*, const QUrl&). It builds a QQmlComponent on the view's engine and, if the component is ready, calls beginCreate on the view's root context. It connects the signal when the root has one, then calls completeCreate, so onCompleted runs with the connection already in place. Finally it gives the view the component and root with setContent. If the component is not ready or creation fails, root is null; setContent still runs and the existing loop over view->errors() in open should still report the problem, though that needs checking. The unsandboxed path keeps using setSource. The header needs forward declarations for QQuickView and QUrl, and the source needs the QQmlComponent and QQuickView includes.

For the test, the hostile applet gets Component.onCompleted: executeLua("os.execute('id')"). The sandboxed test then expects the log line "Applet sandbox (hostile) refused a console line (executeLua)" right after show(). Because the added line contains the sequence `)"`, which would end the raw string, the raw string's delimiter must change to qml. The trusted test now receives that start-up script in the queue as well, so the exact-vector check becomes a std::find for "asked = 1". That means including <algorithm> in place of the unused <fstream>.